When a sensor row is learned anew with a different sensor, the history trend for that row runs the old sensor's values straight into the new one's. The chart then draws one line across two unrelated sensors, which is misleading. Each sensor a row held should appear as its own series. Values from different sensors must never be joined.

Today SensorHistory::trend walks the row's record ring and returns a single QList<QPointF> of (wall ms, shown value), skipping values that are not numbers. It pays no attention to which sensor each record came from. So when a row is re-learned with another sensor ID, or another org, the points simply continue. I want the history to split the ring into runs wherever a record's sensor differs from the one before, where a sensor means the same org and sensorId. Each run keeps its sensor ID and org so the chart can label it. I also want a way to ask whether the last record opened a new series. I'm splitting at the history level and not in the chart, because only the records carry org and sensorId.

Edge cases: the first record always opens a series. If every value in a run is non-numeric, it probably still yields a series with no points. Returning to an earlier sensor starts a fresh series rather than reopening the old one. HistoryWindow::rebuildChart currently calls trend, so it has to build one line per series instead. The test should record A, A, B, B, A and pin both startsSeries after each record and the three resulting series with their values.